Form1 declares many private helpers that are each used by only one routine in one source file. The row builder for the stress-range report (the rows written to åk.txt) is one of them. Each such helper makes the form's class interface larger, ties the header to details of one calculation, and forces a wider rebuild whenever its signature changes. The wanted outcome is that this row builder lives with the report code that uses it and is no longer part of Form1's interface. The report must stay exactly the same, down to every number in every row.

Today `Form1::akspanningsrad(x, i, j)` is a member function defined below `Form1::akspanning`. It builds one semicolon-separated row. It interpolates the moment envelopes `mmax` and `mmin` at point `p = x / steg` into A and B. At a support (`j == 0`) it takes B from `msmin(i)`. It then computes the upper flange stresses, adding the weak-axis contribution through `akmomy` and `wflpkt`, and the lower flange stresses through `w2pkt`. The web shear comes from `vmax` and `vmin` half a step either side. At an interior support it compares the ranges on the two sides using `rbrmax` and `rbrmin`. Every figure goes through `heltal`, and the row starts with the position measured from `vkonsl`. Its only caller is the loop in `akspanning`.

Nothing in the function needs to be a member. It only reads the form's state and returns a string. Keeping it in the class just adds a declaration to the form's interface for a detail of one report. The same cleanup is under way elsewhere: `tväloll1` and `hojdutjamning` are becoming free functions taking the form by reference, and several timber-check helpers are being written that way too. I want this file to follow the same pattern.

I will make it a free function in the file's anonymous namespace, taking `Form1& form` as its first argument, and prefix every member access with `form.`. I considered passing the dozen arrays and scalars it needs as separate parameters. That would give a long, fragile signature for no gain, and the sibling helpers already take the whole form. I use a non-const reference rather than `const Form1&` because the envelope arrays are read through call-style accessors like `mmax(na)`, and I am not sure they have const overloads; `tväloll1` and `hojdutjamning` also take a mutable form. The function must come after `heltal`, `kvot` and `minus` in the anonymous namespace and before `akspanning`, so it goes just before the namespace closes. The call in `akspanning` becomes `akspanningsrad(*this, x, i, j)`.

The main risk is a silent change in behaviour when the body is moved. Every identifier has to be requalified. The lambdas `tillagg`, `ovre`, `tauvanster` and `tauhoger` capture by reference, so they now reach the form through the captured `form` and behave as before. The bounds keep their exact form: `std::min(std::max(p - 0.5, form.forstapkt), form.antdel - 1.0)`, the `std::max(std::min(p + 0.5, sistapkt), 1.0)` clamp, the `0.00001` nudge in `na`, and the `akmomy == 0` short-circuit. That short-circuit matters for hollow sections, tubes and plates, where dividing by `wflpkt` would be meaningless. A free function can only see public members, so I need to check that `steg`, `vkonsl`, `akmomy`, the envelopes and the section-property arrays are accessible from outside the class. The sibling helpers read comparable state such as `steg`, `antdel`, `hojdpkt` and `forstapkt`, so they probably are.

Outside this file, the member declaration in Form1's header probably needs to come out so that no declaration is left without a definition. I should also check that nothing else calls the member; the only caller I know of is `akspanning`.

For testing, the report should be byte-identical before and after. I would compare åk.txt for a few models. One should have an interior support, to exercise the `j == 0 && i > 0` branch that picks between the left and right shear ranges. One should have a nonzero `akmomy` and one a zero `akmomy` on a section without a flange modulus. One should have a left cantilever, so the position offset from `vkonsl` and the `vkonsl < x && x < slutx` filter are covered.